The settings busy indicator and a panel widget each contain their own copy of the same spinning-ring animation. Each copy has its own timer, its own angle counter, and show/hide handling to start and stop the timer. These copies can drift apart in speed, look, or when they pause. I want one shared spinner used by both, so they always look and behave the same. The busy indicator should keep its current label layout, colours and tick rate.

Right now BusyIndicator owns a QTimer with an 80 ms interval. On each timeout it advances m_angle by 30 degrees modulo 360 and calls update(). showEvent starts the timer and hideEvent stops it. paintEvent draws a faint track circle at 0.25 alpha with a 2-pixel pen, then a 100-degree round-capped arc at the current angle. The panel widget in the panels namespace holds a QTimer m_tick and an m_angle, and overrides showEvent/hideEvent the same way. So this is one animation implemented twice. I'll move the timer, the angle and the track-plus-arc painting into a glass::SpinnerRing object. It is parented to the widget and built with the tick interval. The widget then just calls m_ring->paint(p, rect, track, colour).

Because the ring is a child QObject, it probably has to watch its parent's show and hide itself, probably through an event filter. That way it stops ticking while the widget is hidden, as the overrides do now, and I can delete showEvent/hideEvent and the QTimer includes from both classes. I also need to check that the ring repaints the parent on each tick. A test should check four things: the ring advances only while the parent is visible, it stops after hide and resumes on show, a tick triggers a repaint, and BusyIndicator's sizeHint and label painting are unchanged. The headers switch to forward-declaring SpinnerRing.